The ABCD list header still refers to the old notify functions and includes the global tables from the core directory. Those tables now live under model, and change notification goes through subscribable events. The header should point at the new location, and its comments should match how the window learns of changes.

This header documents that the main window repaints the ABCD grid after NotifyRecounted() and NotifyConditionsChanged(). It also includes core/variabl.h for the AbcdListCells table. The tables and the notification header are moving to model/, and the free Notify functions are being replaced by events the window subscribes to. The sources beside this header already emit Events::ConditionsChanged and Events::ResultsStale. If the include is left as it is, the header points at a path that no longer exists. If the comment is left, it names functions that are gone. So I switch the include to model/variabl.h and rewrite the comment to name Events::CountsRecomputed.Emit() and Events::ConditionsChanged.Emit(), since those are the events the window's SubscribeToChanges maps to PaintRecount and PaintConditionDisplays.

There is no behavioural change here. The inline question and alarm strings stay exactly as they are. Every other include of core/variabl.h, core/notify.h and core/patterns.h in the sources beside it has already made the same move. Grepping for Notify\w+\( should come back empty. The test that matters is a clean build, with the list still repainting after a toggle.